The preset-list test and the preset-library benchmark each carry their own identical copy of the code that evicts a presets folder from the page cache before a cold run. These copies can drift apart, so that "cold" means different things in the test and in the benchmark. Both should use one shared way to make a folder cold, so their cold numbers stay comparable and a fix only has to be made once.

Today each file defines a local `dropCaches` that calls `::sync()`, then tries writing "3" to /proc/sys/vm/drop_caches. That write only works as root. Otherwise it walks every file under the folder without following symlinks, opens each one read-only and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. The test's `openAndClose` calls it when `library.cold` is set. The benchmark calls it inside `PauseTiming`/`ResumeTiming` when `cold` is set. The two bodies are the same except for the doc comment, so the only problem is the duplication.

I'll move this logic into a shared test header, ColdCache.h, as `quillet::test::makeFolderCold`. The behaviour stays the same: try the root-only kernel drop first, and fall back to per-file advice. That way neither caller's timings shift. The test includes the header by its bare name and the benchmark as tests/ColdCache.h, so the include paths, and probably the build setup that adds the header, need a check. After the move, includes such as fstream, fcntl and unistd may no longer be needed in the callers. Existing cold and warm runs should pass unchanged, which shows behaviour is preserved.